When a select-list item is an unaliased computed expression, such as a function call or arithmetic, the translated query does not name the column the way Oracle does. Oracle names such a column after the expression's own text with blanks removed. Client code that looks up result columns by name expects that heading, so the translated output should carry the same name.

Right now the select-item parser records only an explicit alias. The SQL writer emits " AS alias" when there is one and otherwise nothing, so the target database picks its own name for a computed column. Plain column references are fine, because their name is already the column name. The cause is that the parser discards the source text of the expression, and the printed expression tree cannot recover Oracle's exact spelling. So I remember the token index before calling expr(), then rebuild a heading from the consumed tokens by concatenating them with no spacing. Identifiers go in upper-cased, string literals get re-quoted with embedded quotes doubled, parameters become "?", and everything else keeps its raw text.

The heading goes into a new SelectItem field, set only when the expression kind is not Column. The writer uses it only when no alias was given, and always quotes it because it holds punctuation. Tests should cover a function call like nvl(a, 0), which becomes "NVL(A,0)". They should also check a string literal containing a quote, an expression with an explicit alias, which must still use the alias, and a bare column, which gets no heading.